The skin painter writes the skin's pictures, but it does not yet write the strip of small list icons that the macro page's macro list now loads from the skin folder. Without that picture, the list shows no icons. The painter should produce it along with the other skin pictures.

The painter's main function builds a writer and asks each picture family to write through it: contact sheet, page pictures, DialogPictures, MenuPictures, and the program icon saved as karvo_icon.png at 64 pixels. The program now builds macro page controls and points them at a list_icons.png in the skin folder through setIconStrip. Nothing generates that file, so it needs a producer next to the others. I give it a ListIcons unit with a static write(writer), called without an instance, unlike MenuPictures().write(writer). The call goes after the program icon and before the language names, so it reuses the same writer and output folder.

The name the unit saves under has to be exactly list_icons.png, and the cell order and size have to match what the list control expects. That needs checking against the list code. A test should draw the strip and check its file name and dimensions, so that both sides stay in step.